Several test files each carry their own private helper that dumps every row of a table as pipe-joined text, and test-only messenger classes live in the application's messenger header. That duplication and misplacement makes the tests harder to keep consistent and keeps test scaffolding inside production code. The test suite should share one table-dump helper and one recording messenger from the test support area. The tests' behaviour and the values they compare must stay exactly the same.

This test defines an anonymous-namespace `rows(Database&, table)`. It prepares `SELECT * FROM <table> ORDER BY rowid`, steps through the result, and builds one string per row by appending each column's `toString()` followed by `'|'`. `runAll` uses it to capture the Results table of the league connection, and the Results and Methods tables of the systems database after `BackTest::run`. Other tests probably keep near-identical copies of this helper. At the same time the messenger header is being reworked: the recording messenger is moving into test support, and the stderr variant is being folded into a collecting messenger. So this test's include of `app/Messenger.h` has to switch to the support header that now provides the recording messenger.

I remove the local helper and call a shared `storedRowList` from a support header instead. That is better than keeping a per-file copy or adding a method on `Database`, which would put test formatting into production. The shared helper has to match the old output exactly: rowid order, every column, a trailing `|` after each value, and NULLs rendered however `toString()` renders them now. If it drifts, the comparisons between the two prediction paths could hide real differences. The call sites keep the same table names and connections. The test itself should still show that the predictions and the back test give identical row lists. I also still need to check that the shared helper compiles against both `Database` objects used here.